Picking a fresh trace id gets slower the more conversations already share a base id. Every request scans the suffixes from the start again, so a long input with many colliding ids degrades quadratically. Ids should come out the same as today, without that slowdown.

Right now `Conversations::unused_id` returns `base` if `index_` lacks it. Otherwise it tries `base-2`, `base-3` and so on until one is free. Each call starts at 2, so the k-th collision on one base costs k + 1 lookups and building k strings. The method is const, so it has nowhere to remember progress. Ids are never removed from `index_` until `write` clears everything. That means every suffix below the last one returned stays taken, and the next search can safely resume there.

I'll keep a per-base counter in a new `next_suffix_` map, where 1 stands for `base` itself. `unused_id` loses its const and advances that counter in place. The check against `index_` stays, so ids opened directly under a suffixed name are still skipped. If a caller never opens the returned id, the same id comes back next time, as it does today. `write` must clear the counter map along with `index_`. A test should check that repeated open-and-ask cycles yield `base`, `base-2`, `base-3`, that a directly opened `base-3` is skipped, and that numbering restarts at `base` after `write`.